Messages the native side sends (command answers, events, recorded lines) are turned into JSON text in different ways from one place to the next. Some of these throw when a string holds bytes that are not UTF-8, so the message is never sent. Every outgoing message should still go out, with bad bytes written as U+FFFD. Saved files should keep refusing text that is not UTF-8.

Today `compact_text` takes only an `nlohmann::ordered_json` and calls plain `dump()`, so it throws `type_error` on bytes that are not UTF-8. Callers that must never fail have worked around this in their own ways. Some dump with `error_handler_t::replace`: the calculation responses, the shortcut status, the responder's `json_string` and the recorder. Others call bare `dump()`, which throws: platform capabilities, the constants catalog, the tray toggle event, the answer line's id and the launcher status. Some of those values are plain `nlohmann::json`, not ordered.

I want one writer for all outgoing text, so I make `compact_text` replace bad bytes instead of throwing. I add an overload for `nlohmann::json` so unordered values don't need converting. Then every caller above uses it, and the calculation file's private `dump` goes away. `pretty_text` keeps throwing, because a saved file should never hold text other than what it was given.

The header comments for the stored workspace and stored preferences now say they write as `compact_text` and `pretty_text` do. Tests should check that a string with bad bytes comes out of `compact_text` with U+FFFD and no throw, for both json types, and that `pretty_text` still throws on the same input.